The tests for reading a title from a file's trailing 128-byte tag have grown long and hard to scan. They use a parameterised suite with a case struct, a fixture class, named instantiations, and a separate helper to run the read as an unprivileged child. Similar tests elsewhere in the playlist and edit-box suites are being trimmed the same way. I want the same behaviour pinned down in much less code: size limits, marker checks, the 30-byte title field, UTF-8 versus Latin-1 decoding, non-regular paths that must never be opened, and unreadable files. It should be easy to see which cases exist and why.

Today the file builds most cases as a tag appended to a body of 'x' bytes using two helpers, Tag and Body. The cases run through a TestWithParam fixture that writes every case to the same clip.avi in a QTemporaryDir. Each case has a name string, and a lambda turns that name into the test suffix. The special-file tests live in a second suite. The root case needs ReadAsNobody, which forks, drops to uid and gid 65534, and polls waitpid for a bounded time. There is also an index-out-of-range test for ReadTagTitle. None of this is wrong, but most of it is scaffolding around what are essentially input bytes and an expected string.

I plan to fold Tag and Body into one File(before, marker, title) helper that returns the padding followed by the 128-byte tag. Every caller passes a three-byte marker and a title of at most 30 bytes, so the clamping in the old Tag can go. I also add a Read(path) helper. It adds the track with the stored title, calls ReadTagTitle, checks that the result was written back into strTitle, and returns the result. That way every case verifies the write-back without repeating it. The parameterised suite becomes a single test that walks an array of pairs. Each case gets its own file name, clip%1.avi, so one case cannot leave stale bytes for the next, and a "case i" message on failure replaces the named instantiations. I pick a plain loop over keeping TEST_P because the case names mostly repeat what the inline comments already say.

The edge cases I keep are the ones that define the format. An empty file, 127 bytes, and exactly 128 bytes all keep the stored title, even when the 128 bytes begin with TAG. 129 bytes reads the title. A lowercase marker and a file with no marker are rejected. An empty title field gives an empty string. A full 30-byte field keeps all 30 bytes and does not run into the artist at offset 33. Trailing spaces are kept; a short "Song   " shows that just as well. UTF-8 and Latin-1 titles are both decoded. A UTF-8 sequence cut at the field's end keeps the whole characters before the cut, while an ASCII title whose last byte is a Latin-1 letter stays Latin-1. I drop the 5000-byte LongFile case, since 129 bytes already covers the offset arithmetic, and /dev/null joins /dev/zero only in spirit. Whether out-of-range indices are covered somewhere else still needs a look before I let that test go.

The FIFO test keeps its reason for existing. A regression would block open() until a writer arrived, so the read runs under std::async, and after a bounded wait the test opens a non-blocking writer to release it and then fails. Opening and closing that writer in one step is enough. Calling Read inside the async task means the stored-title check happens there too.

For the locked file I inline the root path. A non-root run simply expects the stored title. Under root, the child reports exit code 2 if it could not drop privileges, 1 on a wrong title, and 0 on success. The parent polls waitpid with WNOHANG for the same bounded number of rounds as before. If the child is still running, the parent kills and reaps it, and then expects WIFEXITED with status 0. A killed or never-reaped child leaves status unusable, so that case fails instead of passing.

No production code changes. <chrono> goes from the includes, so std::chrono::seconds in the FIFO test probably reaches us through <future>; I should confirm that it still compiles cleanly.